The command-line renderer cannot redraw a picture the window exported. Today a PNG it writes holds only pixels, and `--settings` accepts only a settings file. So anyone holding a picture has to rebuild its style, controls, path and pointer by hand. Passing a PNG to `--settings` should reproduce the picture: same style, settings and path, same pixels. A PNG the renderer writes should carry its recipe too. A PNG with no recipe should be refused with a clear message, and a recipe should not be mixed with `--style`. `--out` should default to the folder the window actually saves into.

Right now `render` treats whatever `--settings` names as an ini file. It checks the file exists and copies it into the work folder as "quillora.ini". After `FormCreate` it applies `--style` and the `--set` values, draws, and calls `writePng` with nothing but the bitmap. A PNG handed to `--settings` gets copied in as if it were an ini, which is meaningless. The PNGs the renderer writes also have no recipe, so a picture made here cannot later be reopened in the window or redrawn by the renderer.

The studio gains `applyRecipe`, and `pictureRecipe` gives the recipe of the picture as it stands. Output has `readPngRecipe`, `parseRecipe` and `recipeText`, and `writePng` probably takes the recipe text as an optional third argument. So the CLI only has to recognise a PNG and route it. I'll add a helper, `recipeOf`, that decides from the file's bytes rather than its extension. It reads the file with `readRegularFile`, and if `looksLikePng` is false it returns nullopt so the file is treated as an ini. The exception is a file named ".png" that is not a PNG: that is clearly a mistake, so it throws a `FileError`. A real PNG without a recipe throws "carries no QuIlLora recipe". Those become exit status 1 from `runRenderCli`'s catch. I'll lowercase the extension so ".PNG" behaves the same.

When there is a recipe, I skip copying the settings file into the work folder and call `applyRecipe` right after `FormCreate`. `--set` and the path can still adjust things afterwards. `--style` conflicts, because the recipe names its style, so that is a `UsageError`. `applyRecipe` pins the recipe's pointer. If the user gave `--mouse`, I unpin with `pinPointer(std::nullopt)` so their pointer wins. If the recipe's run is not `RecipeRun::Complete`, I print a note to stderr that it describes the last run only, because the redraw may then differ from the picture.

For output, `writePng` gets `recipeText(studio.pictureRecipe())`, so every PNG the renderer writes can itself be fed back in. The file helpers gain `removeStaleTemporaries`. I call it for the png and for the svg's final name before writing, so leftovers from a renderer killed mid-write are cleared. `WorkFolder::removeStale()` runs before creating the work folder for the same reason. The work folder holds a flock, so a live renderer's folder is probably left alone; I still need to check how `removeStale` decides what is stale. A separate `checkRenderArgs` lets a caller validate arguments only, returning 2 with the usage message. The includes pick up "base/FileIo.h" and "output/Recipe.h".

The help text needs updating in several places. `--settings` now also accepts an exported PNG. `--png` mentions the embedded recipe. `--out`'s default is the window's "Save to folder..." choice, else its own save folder, which matches the studio's new `saveFolder`. I'll add an example that redraws picture.png into again.png.

For tests, the key one builds a picture in a Studio with a fake host: cb31 ticked, grain end different from grain start, and a Bezier epitrochoid path. It exports the picture, runs the renderer with `--settings made.png`, and checks that the pixels and the embedded recipe both match. That pins down end grain ordering, the path and the pointer. A second test writes a plain PNG with no recipe and expects exit 1, the message, and no output file. The Save test should now expect the full out-folder path in its "Saved" message.